The simulator can only hold a sensor at a fixed level or let it drift with noise. A user wants to set or pour a level while it runs and see the surface wobble and then calm, like a real tank after filling. This lets the client's handling of settling readings be tested.

Today freeze pins baseLevel, zeroes slosh and sets the frozen flag. After that, advanceTo returns at once when frozen, so a frozen sensor never moves. For a pour I want the same held calm level and no drift or noise, but with a slosh that follows a damped swing over time. The simplest path is to reuse freeze and keep a LevelWobble plus the time of the pour, pouredMs. Then advanceTo, while frozen, sets slosh from wobble.offsetAt(nowMs - pouredMs) instead of returning untouched. freeze itself resets wobble to a default LevelWobble, so a plain freeze still reads exactly. That default probably gives zero offset, which needs a check. pourTo keeps the current temperature and sets slosh to the offset at zero straight away, so the first reading already shows the wobble.

The header gains pourTo and calmLevel. calmLevel lets callers and tests read the level beneath the motion. The line has to expose nowMs so commands run on the same clock as the physics. A test should pin down three things. First, after pourTo, level() differs from calmLevel() early on and comes back to it once the wobble has calmed. Second, freeze after a pour gives exact, still readings. Third, a pour at the same time as advanceTo gives offsetAt(0).